When the archive's lock file is broken, importing contacts into the archive treats the lock as acceptable and goes on. It should stop before writing anything and show the user the lock's own explanation of what to do, as saving, deleting and restoring a backup now do. Separately, a failed import must never delete a temporary file at the temp path that the import did not create itself.

Today aggiungiRecord takes an ArchiveLock on the archive and stops only when busy() is true. A lock whose file is broken is not busy, so the import goes ahead. That leaves it out of step with salva, elimina, ripristinaBackup and applicaModifiche, which all now check guasto() and return a distinct result. I'll add a BloccoGuasto kind to EsitoScambio. I'll return it through fallito with blocco.problema() as the detail, since that text already says what to do. In messaggioScambio I'll show that detail as the whole message rather than wrapping it in a template the way ErroreScrittura does.

On the failure path the cleanup calls QFile::remove(temporaneo) unconditionally. If copia.create() fails, for instance because something else is sitting at that path, such as a folder or a link, the import would remove something it does not own. I'll record whether create() succeeded and remove the temp file only in that case. If the copy was created but replaceWith then fails, it is still ours to remove.

Tests should check two things. A broken lock should yield BloccoGuasto with the lock's text and leave the archive untouched. A pre-existing entry at the temp path should survive a failed import.